Today the control can only report where the caret is when the system caret is shown and visible. The main document's page canvas draws its own caret, so while someone types into the document, a host gets no position back. It cannot place an input method's composition or candidate window beside the text. The control should report the document's caret position in the host window's coordinates, and the position should follow typing and movement.

CQuilnCtrl::GetCaretRect currently asks plat::GetCaretState for the caret. If there is no owner, or the caret is not visible, it returns S_FALSE. The page canvas paints the document caret itself and never uses the system caret, so for the main document this call probably fails every time. That is why the host, which draws an inverted caret into its picture only where the control reports one, has never had a real position for the input method. I will keep the system caret as the first choice. When it is absent, I fall back to the main view's canvas and read the rect that the document body last drew. That rect is in the canvas's client coordinates, so it goes through the same ClientToScreen step and is then offset to the top window. The body's rect is empty while a selection is showing, and in that case the call should still return S_FALSE rather than report a zero rect. The host no longer needs to draw a caret of its own, and it keeps passing the rect on for text input.

The test should pin down several things. After typing, the reported rect stays on the same line, within about two pixels because the caret's top follows the character beside it. It moves right past the letters, has a real width and height, and lies inside the host rect. After Home, its left edge is back where the empty document's caret was.